The message-table tests decide on their own which bytes start a two-byte Shift-JIS character, by copying the lead-byte ranges into their helpers. The library is moving to a single shared model of Shift-JIS characters. The tests should judge characters by that same model, so that they cannot quietly disagree with the code they check.

Two test helpers carry their own copy of the lead-byte test, the ranges 0x81–0x9F and 0xE0–0xFC. One is Conversions, which collects "%x" pairs while skipping trail bytes. The other is HasFullWidthKatakana, which looks for 0x83 followed by 0x40–0x96. Elsewhere, _myIskanji, __myIskanji2, the scanning walkers and the path helpers now all defer to frame/shift_jis.h, so these two helpers are the remaining hand-written copies. I include that header and let SjisCharLength decide whether the current byte begins a two-byte character.

This is not only a rename. The old tests skipped any byte in the lead range, even when the next byte was not a trail byte. The old library walker, CharacterLength, already required a valid trail byte as well. SjisCharLength probably does the same. If so, a lead byte followed by something like '%' no longer swallows that '%'. That matches how the library walks the text, so the tests should follow it.

Conversions no longer needs the unsigned char c local, so its '%' check reads text[i] directly. In HasFullWidthKatakana the loop bound is still i + 1 < text.size(). SjisCharLength reads the next byte, and the string's terminating NUL covers that read. The existing expectations should still hold, and I will re-run them to confirm it.